The UI tests check widget behaviour but never let anyone look at the windows. We want an opt-in way to save pictures of dialogs such as the mail preview and tasks progress windows while the tests run on a real display, so a person can review layout and icons. Normal headless runs must be unaffected. Tests should also use the same icons the app uses.

The shared UI test fixture sets up a test home and the main thread, but it never loads an icon theme. That means any picture taken in a test would not show the icons the app really uses. I'll call SetUpIconTheme at the start of SetUp, which needs the ui/IconTheme.h include. Then I'll add a small inline helper in this header that reads QM_SCREENSHOT_DIR and does nothing when that variable is empty or the widget is null. Otherwise it shows and raises the widget, waits briefly so it can paint, and saves w->grab() as a PNG named after the caller's label. I'm using an environment variable rather than a test flag so the existing assertions and CI runs stay exactly as they are.

A grab of the widget alone misses window decorations. So when DISPLAY is set, I'll also run ImageMagick's import through QProcess to capture the whole root window. Callers do the rest. The tasks-progress test switches tabs between snapshots, and the preview test clicks a row, snapshots, then clicks it again so it should end up as before. Nothing asserts on the images, so the remaining checks are simply that the tests still pass with the variable unset.